The viewer can show a picture picked by position, but it has no way to walk through the folder's list: there is no next, previous, first or last command. I want to step forward and back and jump to either end from the keys, the wheel and the menu. A step should feel instant, so a held-down key or a fast wheel must not stall or show the wrong picture. At the ends of the list a short notice should say so, such as "End of list". Zoom should reset on each step unless zoom lock is on. An out-of-range position must do nothing.

Today the only navigation here is GoToPicture. It sets CurrentIndex, decodes the file at that position into CurrentBmp, shows it, runs pending events, and then calls LoadNeighbours to fill PrevBmp and NextBmp. GoToPicture does not check the position. LoadNeighbours returns early when there is no FileList and otherwise recomputes the count, because CurrentIndex may have moved while events ran. So the three-slot cache exists, but nothing uses the cached neighbours yet. Every display means a fresh decode.

I want stepping to use the cache. GoNext shows NextBmp straight away and then rotates the slots. The old CurrentBmp moves into PrevBmp and the shown picture becomes CurrentBmp, leaving NextBmp empty for the new neighbour. GoPrevious does the mirror image. The order is the important part. I rotate the slots before QCoreApplication::processEvents, not after. A nested step that runs during that call, from a repeated key or a wheel notch, then finds its own position's pictures already in place. After the events have run, I decode the new neighbour only if CurrentIndex is still the position I showed and that slot is still empty. If an inner step already moved on or filled the slot, the outer one leaves it alone. The other option would be to call LoadNeighbours after every step. That decodes both sides each time and fights with nested steps over the slots, so I drop it.

Several edge cases need care. The list can be rebuilt under the current picture, and the comments on actRecurseSubDirExecute and actRefreshFileListExecute say a rebuild leaves the cache alone. So NextBmp or PrevBmp may be missing when a step starts. In that case I decode the target on the spot. At the last position there is no next neighbour to fetch, so the next slot keeps its picture and CurrentBmp gets a pixel copy through AssignPixels. The previous side does the same at index 0. A refresh can also leave CurrentIndex beyond the end of a shortened list. GoPrevious therefore clamps it to FileCount() first, so the next step back lands on the last entry.

Zoom resets to 1.0 on each step unless actZoomLock is checked. The end notices go through ShowNotice: "End of list" and "Beginning of list" for 1500 ms, and "Already at beginning of list" and "Already at end of list" for 2000 ms on the jumps. The first and last jumps decode their target directly and then the one neighbour that exists. GoToPicture gains a bounds guard. I also add two small private helpers. FileCount returns zero when there is no list, and LoadListed decodes by position. LoadNeighbours then needs no separate null check, and its bound checks still hold against a shortened list.

The other pieces live elsewhere. The header declares the new navigation methods. ConnectActions maps actNextPicture, actPrevPicture, actFirstPicture and actLastPicture to their handlers. FormKeyDown sends keypad 1, 3, 4 and 6 to the jumps and steps. The wheel handlers probably call GoNext and GoPrevious, and I still need to check that.

Tests should cover the following:
- Stepping past either end leaves CurrentIndex unchanged and shows the notice.
- A step shows the cached neighbour without decoding it again.
- A step triggered while events are pending ends on the right picture, with the correct neighbours cached and no double decode.
- Zoom resets on a step unless zoom lock is on.
- GoToPicture ignores negative and too-large positions.
- After a refresh shortens the list below CurrentIndex, a previous step lands on the last file.